Cleaning after a large scan is heavier than it needs to be, and its results are coarse. Starting a clean duplicates every found item. A path that two categories both list is handed to the cleaner twice, and the second attempt probably shows up as a failure. After the clean, the list can still say why an item was protected, but not why a selected item failed: in use, access denied, or still there. I want the clean to work from the scan results without copying them. Each path should be cleaned once, with its repeats reporting the same outcome. Every item should show its own note.

Today `Worker::Clean` takes a `CleanJob` that holds a full `std::vector<CategoryRun>` copy. Each run carries its whole `ResultList`, its clean totals, a `skipReason`, and rule-row state such as `inUse` and `emptiedFolders`. The model tracks protection through a map keyed by `FoundItem*`, so the only per-item note it can give is the keep rule or the age limit. Clean outcomes exist only as per-category figures. Nothing stops the same path, found by two categories, from being handed over twice.

I am splitting the data by who owns it. `CategoryRun` shrinks to what a scan produces, and it now carries `refusal` for rule rows that need an elevated host. The model moves the items into a shared `host::ItemStore` and keeps index ranges per run. The clean becomes a list of `CleanStep`s, each naming its model run and an item range [first, end) of the store. The job holds a const pointer to the store and writes only into itself: `outcomes` per store item, `skipReasons` per model run, and `repeats` as (repeat, first listing) pairs with a sorted `skip` list so repeats are not handed over. A step's `emptiedFolders` becomes a pointer into the run's vector rather than a copy.

I prefer this over keeping the copy and deduplicating inside it. The copy is exactly the cost I want gone, and pointer-keyed maps break as soon as items move. The price is a rule: while a clean runs, the window must leave the store and the model's runs alone, because the job points into both. The model then reads the outcomes back to build its notes, with a failure note for each failed outcome. Tests should pin down several things. A path listed by two categories is handed over once, and both listings get the same outcome. A stop request ends the clean before the next step. A rule row that needs elevation is skipped with its refusal, while the other steps still run.